The headless tour that photographs every screen it reaches never enters the bus section. The 2NN frame and user-center screens, the 3NN map screens and the 8NN intercity screens all get pictures, but the bus home, the line search, its results and an opened line do not. That leaves these screens without visual coverage, so regressions there go unnoticed. The tour should open the bus home, search for a line, show the results, open the first line and capture the one-time hint that appears with it.

The tour's step list runs from the 2NN frame and user-center stops and the 302 map stop straight to the per-tile sweep over the home. It never opens BusRootViewController, so nothing past the bus home is photographed. The bus home holds its tabs, and the line search, BLineViewController, is the screen in front when it opens. So the first stop I want, "401-bus-lines", only needs openByClassName on the root and then a check that BLineViewController is showing. I mark it required. The two deeper stops depend on the scripted server answering, so I mark them optional with false and let them fail without breaking the run.

For "402-bus-line-results" I take the front screen as a BLineViewController through a small busLineSearch helper in the anonymous namespace. I type "1" into its field and call searchAction. Then I settle until the results table is visible and has at least one row. For "403-bus-line" I select row 0 through didSelectRowAtIndexPath, the same path a tap takes. I then look up the navigation controller's top view controller as a RealBusTimeViewController. The lambda fetches the top controller again on each check, because the push may not have happened when the step starts. I settle until its table has rows, then settle again with a limit of 3 until an AlertView is visible, so the picture includes the hint. Both deeper steps bail out early if the search screen is missing, and 402 also bails out if typing into the field fails.

The step file needs the BLineViewController and RealBusTimeViewController headers. The headless-run test should list 401, 402 and 403 between the 3NN and 8NN shots, and its comment should name 4NN as the bus.